The GLES device's texture-stage code and combiner creation reach straight into the DuvaveViz pass and texture-environment internals. The device should look up and apply a stage's texture through a replaceable service. Then the device no longer depends on the library directly, and tests can control that lookup.

Right now ApplySetTextures calls DuvaveViz::GetTexEnvForBinding(binding).ApplyTexEnv itself, then reads binding.constantColor. TextureCombinersGLES::Create calls GetTexEnvInfoFromName and IsTexEnvSupported. Both pull in Pass.h and TexEnv.h. I am moving those calls behind Service<TextureBindingInterface>. It offers CanBindTexture(binding) for the create-time check, and ApplyTexture(binding, unit, constantColor), which also fills in the constant colour. I use a service rather than passing a pointer through the handle because the device already gets its shell screen the same way, and a service keeps the rest of SetTextures untouched.

The catch is that every place that drives the device now has to install the service first, or Get() has nothing behind it. That means each test fixture, the fuzzers, and the headless entry points. In this fixture I add a ScopedService pointing at DuvaveViz::GetPassTextureBindings(), next to m_Screen. That keeps the scene sheet's environments feeding the stages. The existing stage tests should still pass unchanged, which pins down that the behaviour has not moved.